The signature windows (PadReadSign, PadSign, TouchSign) return a bare int. The meaning of each number lives only in a comment, and that comment differs from the card windows' list of the same codes. Callers compare against magic numbers, so a slip goes unnoticed. Both customer-window interfaces should return one shared, named result, and the signature length should be read from the signature outputs.

Today CSignatureWindows returns int from all three methods. The header comment gives two meanings to that int. It is the signature length (0 for a touch window closed without a signature), or a negative code from -1 to -5. The card windows' interface documents the same codes a little differently: -4 is "ended otherwise (Enter)" there and "card data missing or wrong" here. Nothing checks that callers read a code rather than a length. The card interface is moving to an EWindowResult enum with Ok = 0 and the same negative values, and the signature interface should share it rather than keep its own list of numbers. I keep the underlying values so that the flows can still hand them on to the exports unchanged.

That means the length can no longer come back as the return value. On Ok it has to be read from signature.length, and the flow's result is then that length. I'll rewrite the comment to say so and drop the duplicated code list, since the enum's comments now cover -4 for read-and-sign. Every implementation of these methods and every test fake needs a look and must switch types. So must every flow that used the return value as the length. Tests should check that Ok with length 0 (an empty touch signature) still yields 0 as the flow's result, and that each failure value passes through numerically unchanged.